Assembling element stiffness matrices in BlockAssembly is slow because every element in a piece is computed on its own, one after another. We want element stiffness computed several elements at a time, so the assembly step runs faster on large meshes. Every matrix must match what the one-at-a-time path produces, including for pieces whose size is not a multiple of the group size.

Right now Compute walks each element from piece.begin to piece.end. For each one it gathers the corners into a single CornerCoords and calls ElementStiffness for the upper triangle, writing into block.matrices[e - block.first].ke. That is one element per call, so the arithmetic across elements never lines up for vector execution. I plan to pull in a batched stiffness routine from element_batch.h. It takes kElementBatchLanes corner sets and an array of output pointers, so full groups are computed together. Passing pointers into block.matrices means results land in the same slots as before. I keep the scalar loop for any tail shorter than a full batch, and the loop index carries over from the batched loop, so no element is skipped or done twice.

The batch loop condition, e + kElementBatchLanes <= piece.end, has to stay inclusive so an exactly full final batch still takes the fast path. A test should compare batched and scalar matrices for pieces shorter than one batch, exactly one batch, and one batch plus a remainder. It should also use block.first above zero, to check the indexing. It is worth confirming that the batch routine gives the same results as ElementStiffness, and how closely they must agree.